The BBD engine always runs its per-sample network as portable SSE2 code, even on processors that have AVX2. I want AVX2 machines to use AVX2 automatically, with output that stays bit-identical to the portable form and to the reference engine. Tests must be able to check both forms.

At the moment BbdEngine::process just forwards to network.process. That is the one compiled instantiation of BbdNetwork<BbdChipBank>, built for the baseline instruction set. The plan is to add a second entry point in the engine's source file marked with a target("avx2") attribute, which calls the same network.process, and to pick between the two at run time. That second form only benefits if the network's hot path is compiled under the AVX2 attribute rather than called out of line as a baseline function. So process, nextClocks and processSample in this header need gnu::always_inline. Then each of the engine's instruction-set forms gets its own inlined copy. The alternative is hand-written intrinsics or a second template instantiation, but either means duplicating logic the reference test already vouches for.

The risk is that results differ in rounding. That depends on the engine being built without FMA contraction, which I still need to confirm in the build settings. The existing bit-for-bit test should run the portable and the AVX2 engine each against the reference. It should skip the AVX2 run where the processor lacks AVX2. It also needs to assert that the output is loud enough, so that matching bits actually prove something.